If an assertion fails partway through the JACK input test that opens and closes the port while keys keep arriving, the test returns early. The feeder thread is then never stopped or joined, so the process aborts or hangs. The thread must be stopped and joined however the test ends.

Right now the test starts a plain std::thread that keeps sending a note-on, a clock byte and active sensing while an atomic `feeding` flag stays true. Only the code at the bottom of the test clears that flag and joins the thread. A fatal assertion between the thread's start and the join returns from the test body, and gtest's fatal ASSERT macros probably sit in that stretch. When that happens the std::thread is destroyed while still joinable, which calls std::terminate. The real failure message gets lost in a crash.

I could wrap the flag and the join in a scope guard. std::jthread already does both in its destructor, though: it requests a stop and then joins. So I'll swap the atomic for the stop_token passed into the lambda, and the loop checks `stop_requested()`. The normal path keeps its explicit `request_stop()` and join, because the checks on `heard` and `sink.last` need the feeder quiet before they run.